The shared test fixture that plays the radio on the CI-V bus no longer fits the program. The serial port now carries raw bytes, reads wait for a given time and report a clock, and commands are typed catalogue entries, not hex strings. The fake still decodes text, answers only when read, and acknowledges every command with FB, even queries. A real radio answers a query with data or refuses it, never with FB. The fixture needs to speak the new port interface and answer as a radio does, so the link and session tests stay honest and don't depend on real time passing.

Today `RadioLikePort::write` turns the bytes into text with `DecodeReply` from the frame codec, slices out the command between the four header bytes and the trailing FD, records it, and remembers it in `last_`. The answer is built later, in `read(maxChars)`: the echo, then either an FA when `refuseAll` is set, the configured data for that command, or an FB. It returns a character string cut to `maxChars`. All of this assumes a port that trades in `std::string` and a link that decodes hex text, and both are going away. The frame codec header is no longer the right include. The catalogue types and the CI-V frame are.

The port interface now has `read(std::chrono::microseconds wait)` returning bytes and a `now()` clock, so the fake has to provide both. I want reads to be instant and deterministic. So I build the echo and answer as soon as a frame is written and queue them in `pending_`, and `read` hands over everything at once. When nothing is pending, `read` moves a private clock forward by the requested wait and returns empty. That way a silent radio makes the link's timeout run out without the test sleeping. The clock starts at an arbitrary point an hour in, not at zero, so the link probably never sees a zero time point. `last_` disappears, because the answer no longer has to wait for a read.

The command text stays, since many tests compare against strings like the ones in `data`, `silentFor` and `unusableFor`. I get it by hex-encoding the body bytes directly with `ToHex`, and keep an empty string when the frame is too short to hold a body. I also keep every whole frame in a new vector, so tests can check the exact bytes and not only the body. Answers are written as hex text as before and turned into bytes with `FromHex`, which keeps the existing `data` entries usable unchanged.

The real behavioural change is the default answer. The new session reads a transaction's outcome: answered, refused, no answer. A query that gets FB would count as answered with no data, and a real radio never does that. So when no data is configured, queries get FA and settings still get FB. To tell them apart I list the catalogue's query commands and compare bodies: mode, frequency, S-meter, the levels, the switches, the NB/NR/notch levels, split, transmit and squelch status. Memory reads have no fixed body because the channel follows 1A 00, so I also treat any body of four or five bytes starting with 1A 00 as a query. The catalogue now builds memory commands on that 1A 00 prefix. A length test keeps longer memory writes out.

I considered using a kind flag on each command, but the fake only ever sees bytes, and the catalogue gives a read and a set of the same item different bodies. An explicit list of query bodies is plainer and shows in the test which commands count as queries. The cost is that a new query added to the catalogue must be added here too, or the fake will acknowledge it with FB.

Tests that relied on FB for unanswered queries will need data set or must expect a refusal, and those need a look. The fixture itself deserves coverage. A query without data should get its echo then FA. A setting should get FB. Configured data should come back framed after the command. `silent` and `silentFor` should advance `now()` by exactly the wait. `unusableFor` should still throw `PortUnusableError` after the command and frame are recorded.